When the program writes one of its own working files (for example the conversion's working copy) and a symbolic link happens to stand at that name, today the write follows the link and overwrites whatever file the link points to. For a file the user picked, that is right. For a name the program chose for itself, it should not be. The link itself should be replaced by the new file, and its target should stay untouched.

Right now the WholeFileWrite constructor follows the target while fs::is_symlink is true, up to 40 hops, and then replaces the file at the end of the chain. The existing-file check uses ::stat, so it also looks through links. That behaviour fits a user's chosen destination. It does not fit a working file whose name the program supplies. There, a link at that name points somewhere we never meant to write, and following it changes a file outside our control. I don't want a second write routine. I'd rather give the constructor and writeWholeFile a choice, an enum AtALink with WriteThrough and Replace. WriteThrough stays the default, so existing callers keep their behaviour unchanged. With Replace, the link-following loop is skipped. The existing-file check switches to lstat and treats a link as "no existing file". In that case the new file gets the usual umask mode, and the rename over the link replaces the link itself.

The lstat change affects the WriteThrough path too, but after the loop target_ is either not a link or a dangling one. A dangling link under stat already failed and counted as new, so that path should stay the same. One edge case is a link that points to a read-only file or a folder under Replace. It is not refused, because we never touch the target. The callers that write working files, such as the working copy and the vertex files, still need a look so they pass Replace. Tests should cover three cases. Under Replace, a link at the target becomes a regular file with the new bytes, and the file it pointed to keeps its old content. Under WriteThrough, the pointed-to file is still the one updated. A dangling link under Replace becomes a new file.